Today nothing tells an operator which kind of port VEK has settled on. The choice depends on VEK_NON_PRIVILEGED_PORTS and ORN_SIMPLIFIED_WEM. A value that is neither yes nor no, such as "bad", is quietly treated as non-privileged. I want the decision written to the log once per process, even when the setting is consulted repeatedly. It should be a debug line saying whether non-privileged or privileged ports will be used, and a warning when VEK_NON_PRIVILEGED_PORTS has an invalid value. When nothing is configured, nothing should be logged. This makes port-related connection problems and typos in configuration much easier to diagnose.

The existing test only checks what nonPrivilegedPorts returns for a handful of settings. ORN_SIMPLIFIED_WEM set to "Y" wins over a "N" port setting. "N" gives 0, and "y", "bad" and unset all give 1. I am adding logging of the decision, probably inside the function, where the answer is worked out. The function may be called many times, so the result should be decided once and cached, with the log line written at that moment only. Each case calls confenv_testing::Reset, which suggests the cached state is already reset there or will have to be. I still need to confirm that Reset clears the new cached decision too. Otherwise every case after the first would see a stale answer and no log output.

Getting the wording right matters because the test matches the text exactly. Both the WEM-forced yes and the explicit "y" produce the same non-privileged debug message. "N" produces the privileged message. "bad" still returns 1 but emits the invalid-value warning instead of a debug line. The unset case returns 1 and logs nothing at all, so the default stays quiet rather than producing noise on every start.

The test opens the log at LOG_DEBUG with vk_resetlog_ and _vk_openlog, which probably sends the output to stderr, and captures stderr around the calls. It calls nonPrivilegedPorts twice and checks the return value both times. It checks that the expected message appears exactly once by searching again past the first hit, or that stderr is empty for the unset case. It resets the log afterwards so later tests are unaffected. This needs the vklog header. It depends on debug-level lines actually reaching stderr with this setup, which I should confirm against the logging code.